formatDecimal builds its four 32-bit magnitude words by shifting and OR-ing bytes inline, duplicating the little-endian decoding the rest of the Jet value code already shares. It should use the common byte reader so decoding behaves and reports problems the same way everywhere, with identical output.

Right now formatDecimal walks four words starting at byte 1 of the 17-byte buffer and assembles each little-endian uint32 by hand from w[0]..w[3]. It then folds them into a 128-bit magnitude, with the first word ending up most significant. The arithmetic is fine, but it is a private copy of logic that ByteView probably already provides. So I wrap b in a ByteView of length 17 and call u32 at offset 1 + 4 * word, passing a context label ("Dezimalzahl"). The shared reader then handles byte order, and any range check or error message it has gets a meaningful context. The offsets reach 13 and read through byte 16, so they stay inside the 17 bytes. I switch the loop index to size_t to match the offset type.

I leave byte 0, the scale handling and the digit loop as they are. I only add the ByteView include. A test should feed a few known 17-byte decimals, including zero and values using the highest word, and pin that the strings match what the old code produced. That confirms the word order and the little-endian reading did not change.